The code that records the option variables so they can be put back later keeps its own hand-written list of the general, event and ID3 tag options. The options window now describes most of those options in one shared list, so two lists name the same variables and can drift apart. An option added to the window but forgotten here would not be put back. The record should cover exactly the options the window knows, plus the few it handles by hand, with no second list to maintain.

Right now remember() clears g_restorers and calls keep() on a long run of globals: the general flags and title colours, the event settings and notice command line, and the copy-from-source flag with the seven ID3 tag texts. Nearly all of these are now entries in OptionsTable::options(), which the options window uses to fill its controls and publish the variables. Each entry has a `global` member that is a variant of bool*, QString* or qint32* pointers. Keeping a separate copy of that list here is the cause of the drift risk, not any bug in keep() itself.

So I loop over the table and std::visit each entry's `global` with a generic lambda that dereferences the pointer and calls keep(). keep() then has to accept a bool, a QString and a qint32. The old list already kept globals of all three kinds, so that should hold, but I'll confirm it still compiles for each alternative. The options the window reads and saves by hand stay as explicit calls: g_lAudioDeviceIndex, g_sDefaultTargetFormat, g_sItemsListMainDirectory, g_sDefaultFileNameFormat and g_sEndSoundFile. I need to check that none of these is also in the table. Keeping one twice probably does no harm, but it would be noise. The audio format section below stays as it is.

A test should change every global reachable through the table, restore, and expect each one back at its earlier value. It should do the same for the hand-kept five. That way, adding a row to the table without a matching snapshot can no longer slip through.